The server can only keep its data in a local SQLite file. That file is tied to a single machine and a single process, so the server cannot run as several instances behind a load balancer or use a managed database. The goal is to let the server run against a shared PostgreSQL database as well as SQLite, without changing behaviour for existing SQLite setups. The tree store, objects, accounts and the other tables should all work on either engine. Every instance pointed at the same database should see the same data.

TreeTable takes a SqliteDatabase today. In its constructor it creates the tree table with a SQLite-only "WITHOUT ROWID" clause. It then builds four SqliteStatement objects directly on db_.handle() for exact delete, range delete, delete-all and insert. loadInto builds a SqliteStatement on the stack, steps through every row, splits the stored path on slashes and parses the value into the JsonTree. All of this assumes a raw sqlite3 handle, so the table cannot run on any other engine.

I want TreeTable to depend on an engine-neutral Database. Database can report its engine and hand out prepared statements through prepare(), which returns an owning pointer. The member statements become whatever prepare() returns. The local select in loadInto becomes a const pointer used through ->. The loop body and the path splitting stay exactly as they are. The CREATE TABLE uses SQLite-specific syntax, so I only run it when engine() is Sqlite. On Postgres the schema should probably come from a migration step, and I still need to confirm where that lives. The statements keep their ?1/?2 placeholders, so the Postgres backend must rewrite them to $1/$2. That needs a check. ObjectStore, AccountStore and the server startup move to Database in the same way, and the header declarations change to match.

The tests should pin down that on SQLite the round trip of write, then loadInto, still rebuilds the same tree, including the empty root path. They should also check that range deletes still honour the half-open bounds. If a Postgres test database is available, the same suite should run against it, so that placeholder handling and text ordering in the range queries match.